Several test fixtures each make their own temporary folder and point the game's data home and program folder at it, always under /tmp and ignoring TMPDIR. Only the platform tests' temp-folder helper honours TMPDIR. Put this setup in one shared place so all tests behave the same and respect TMPDIR.

Today MenusTest, RuntimeTest and PlayTest each call mkdtemp on a fixed "/tmp/bq_<name>_XXXXXX" buffer. They then set XDG_DATA_HOME to root/data, and the menus and runtime fixtures also create root/app and set BQ_APP_FOLDER to it. Each TearDown does its own remove_all with an ignored error_code. The TempFolder class used by the platform tests repeats the mkdtemp logic, but it reads TMPDIR with a /tmp fallback. So the fixtures disagree about where they write, and the same lines are copied in four places.

I'll move this into the common test helpers, which need only the platform. One helper makes a bq_<prefix>_XXXXXX folder under TMPDIR or /tmp and returns "" on failure, so callers can ASSERT_FALSE on an empty result. One points the game home at a root, with the program folder made only when asked, because PlayTest never set BQ_APP_FOLDER. One removes a folder and ignores errors, and does nothing for an empty path. TempFolder builds on the same helpers. Its "test" prefix and its restore of the current folder stay as they are.

RuntimeTest still creates app/levels itself after the shared setup. Tests should confirm that TMPDIR is honoured and that an empty path is a harmless no-op on removal.